When a frame-based server runs in server mode with a display, it just waits, blocked, until the server stops. Nothing visible appears. Programs like rs485opc and mbopc need a window that waits in the notification area and shows their poll or log output. The frame has to let a program supply that window and use its exit code.

Today ServerHooks::runWindow, in server mode, calls frame.waitForQuit() and returns 0. The only way to put a window there is to subclass and override runWindow. That is awkward for Rs485Server, which is final. Its window also has to be built in main, where the QApplication, the prompt and the output channel live. So I'll add a std::function member that a program sets before the frame runs. The default runWindow calls it if it is set and falls back to waitForQuit otherwise. Configuration mode keeps its current path.

Headless runs and builds without a window never set the function, so their behaviour stays as it is. The window is given the running ServerFrame and must itself wait until the server stops, then return the exit code. The setter is non-virtual and private state, so subclasses that override runWindow are unaffected. A test should check two things: when the window is set, server mode returns the window's value; when it is unset, server mode still waits for quit and returns 0.